Day names accept dates the calendar does not have. "2015-02-30", "31Feb2015" or "Feb 29" in a common year each become a day of their own under a false name. Day names also stop at four-digit years. Worse, one calendar day met under two spellings becomes two separate days: "2002-03-04" and "Mon Mar 04 2002", or "Sun Mar  3 2002" and "Sun Mar 03 2002". A date the calendar lacks should be named as written. ISO names should allow longer years. A day met under any of its names should collect all its lines in one place.

Today `Valid` only checks that the year is not negative, the month is 1 to 12 and the day is 1 to 31. So 30 February and 31 April pass as real days. `ReadMonthAndDay` does the same loose 1-to-31 check. `IsDayNameShape` recognises only an exactly 10-character "yyyy-mm-dd" or an exactly 15-character "Www Mmm dd yyyy". `OtherDayName` tells the two shapes apart by whether the name has 10 characters. There is nothing that, given one day name, lists the other spellings the same day could have been stored under. As a result the log reader opens a new day whenever the spelling differs.

I'll make `Valid` a real calendar check. It will use a per-month day table that allows 29 for February, plus a leap-year rule for 29 February. For `ReadMonthAndDay` the year is not known yet, so I'll validate against a leap year (2000). That accepts 29 February there. `NameDayOfDate` then re-checks once it has worked out the year, and falls back to `kAsWritten` when the result is 29 February of a common year. That check has to come before `Remember`, so an impossible date does not move the year context forward.

For longer years, I'll locate the ISO dashes from the end of the string: "-mm-dd" is always the last six characters. I'll allow the year up to nine digits, bounded by a named constant. The weekday-first shape reads its year from position 11 to the end, four to nine digits, and returns -1 otherwise. `Valid` rejects negative years, so -1 fails. Whether `DigitsAt` itself rejects non-digits needs a look. Because the ISO length is no longer fixed at 10, `OtherDayName` must pick the target shape by whether the name starts with a weekday, not by its length. I also need to confirm that `WriteName` writes years past 9999 in full, since "Sat Jan 01 10000" is expected.

For merging days, I'll add `DayNameTwins`. It parses a day name in either shape and returns every other name of that calendar day: the ISO name, the weekday-first name with a zero-padded day, and for days 1 to 9 the same name with a blank in place of the zero at index 8. That index stays fixed however long the year is. The input name itself is skipped. `IsDayNameShape` does not check the weekday, so a name with the wrong weekday still yields the correctly-weekdayed twins. Impossible dates, and strings in neither shape, yield an empty list; the list is cleared first. I'd rather return every candidate than a single canonical form. Stored days keep the name they were first met under, in whichever shape, so lookup has to try each candidate against the table.

The reader then keeps a reusable vector of twin names in its state. Before opening a new day for an as-written name, it looks up those twins without diagnostics, and reuses the first day it finds. The other ISO parser, `ReadIsoDate`, needs the same calendar rules and year lengths so the two agree. The header comment should say that impossible dates are named as written.

Tests should pin down several cases. Impossible dates in every shape stay as written. "Feb 29" is renamed in 2016 and kept as written in 2015. The twin lists cover both shapes, blank padding, a wrong weekday and a five-digit year, and are empty for "2015-02-30" and for non-names. In a log-reader test with one and two workers, mixed spellings of 3 and 4 March 2002 must collapse into one day each, while impossible dates each stay a day of their own.